The main window's tab strip comes out at the wrong height. The style only pads the text vertically, so the final height depends on font and icon metrics and drifts from the layout's twip measurements. Tabs should have a fixed, known height, while still growing if their contents need more room.

Today CompactTabStyle takes a horizontal and a vertical space and hands them back from pixelMetric for PM_TabBarTabHSpace and PM_TabBarTabVSpace. The vertical figure is padding added on top of whatever the base style measures for the label and icon, so the resulting tab height varies with font, icon size and style. MainWindow passes 180 twips of padding, but what the layout really specifies is a total tab height. I'll make the second constructor argument the whole height, m_tabHeight. pixelMetric will return 0 for the vertical space, and sizeFromContents for CT_TabBarTab will raise the height to that value.

Tweaking the padding until the total looks right would break again whenever fonts change, so I'm not doing that. Using std::max rather than a plain assignment lets a tab whose contents are taller than the configured height keep the base style's size instead of clipping. The width is left as the base style computes it. The caller in MainWindow needs updating to pass the full height, 600 twips. A test should check that a tab's height equals the configured value for normal contents, exceeds it for taller contents, and that the horizontal spacing is unchanged.